When two copies of Tidewell run at once, each people list works from the copy of the list it loaded when it opened. So one copy can save over a person the other added in the meantime. It can also edit or delete the wrong entry, because the slot it remembers now holds someone else. Adding, editing and deleting should act on the people list as it is stored at that moment. That way neither copy loses or clobbers a person the other one entered.

Right now PeopleList::load fills `people` once, and add, edit and delete all write into that in-memory copy. addPerson puts the new person in the slot it worked out as free before the entry dialog opened. Edit and delete use selectedSlot() as it was when the list was built. `people.save()` then writes every slot, free ones included. So when another running copy has added someone to that "free" slot, or shuffled the list, one save wipes out the other copy's work. The store itself can be refreshed, so I'd like a PeopleStore::loadLatest that refreshes the store and then reloads. I use it in load() and again right before each mutation, after the dialog closes, because that dialog is where the long delay sits.

After reloading, I can't trust slot numbers any more, so I find the person again by content. For edit and delete I capture `people.listLine(slot)` before reloading and look it up again with slotOf. For an add, I pick lowestFreeSlot on the fresh data. If that finds nothing, the list filled up in the meantime, so I tell the user it is full with the same message as before. If an edited person was deleted by the other copy, I add the edit back into a free slot. I do this rather than dropping the user's typing, and if no slot is free it quietly does nothing. A delete whose person is already gone does nothing. Whether listLine is unique enough when two people share a name and date still needs a look. slotOf probably returns the first match, which is fine, since those entries are identical anyway.

The test should run two PeopleLists over separate MergingSettingsStores that share one MemoryFile. Each adds a person. One deletes a person the other still lists, and the other edits a different person. At the end the edited name and the other copy's addition both survive, and the deleted person stays gone.